The frame-processing benchmarks report frames/s, bytes/s, copy bandwidth and the kernel-to-copy ratio as averages over all iterations. On a machine where other programs are running, one or two slow iterations pull every figure down. Results then vary from run to run and reflect the background load rather than the kernel. I want these figures to be robust to occasional interference: each should reflect a typical undisturbed iteration. The file's header comment should say which bytes are counted and how the figures are aggregated, so readers can interpret them.

Today Measure sums the kernel time and the copy time over every iteration into two doubles. Frames and bytes come from state.iterations() times framesPerIteration. SetItemsProcessed and SetBytesProcessed then let the framework divide by total iteration time. The copy_per_second counter divides total copied bytes by total copy seconds. copy_ratio divides the kernel sum by the copy sum. Every reported figure is therefore a mean. A single iteration delayed by another process, a page fault storm or a migration inflates the sum and skews both throughput and ratio. Interleaving kernel and copy handles load that lasts, but not brief spikes that hit one side of a pair.

The fix is to keep each iteration's kernel and copy durations in vectors and report medians. I'll add a small Median helper. It takes the vector by value, uses nth_element at size/2 and returns that element. Taking the upper middle for even counts is fine for a benchmark figure. An empty vector returns 0, which protects against a run with no iterations. That probably can't happen under the framework, but the helper shouldn't read past the end. With zero, the divisions afterwards would give infinities, and a NaN for copy_ratio, rather than crash. That's acceptable for a degenerate case I don't expect.

I considered keeping SetItemsProcessed and SetBytesProcessed. Those are computed by the framework from accumulated time, so they would stay means and contradict the median-based copy figures. Instead I'll report everything as my own counters: frames_per_second, kernel_per_second and copy_per_second in kIs1024 bytes. These are per-iteration bytes, framesPerIteration times frameBytes, over the median seconds. copy_ratio becomes median kernel over median copy. A trimmed mean or minimum was another option. The minimum tends to reward lucky cache states, and the median is simple and matches the comment I want to add.

SetIterationTime still receives each iteration's kernel time, so the framework's own time column is unchanged and still a mean. The new counters are the ones to read. Anything that parses the output for items_per_second or bytes_per_second will need updating to the new counter names. That still needs a look. The header comment gets a sentence saying bytes are those of the input frames and the figures are medians. A short comment at the computation explains why.

A check worth running: a single artificially slowed iteration should leave all four counters essentially unchanged. Undisturbed runs should give copy_ratio values close to the old mean-based ones. frames_per_second should equal framesPerIteration over the median kernel time.